The explanatory comments in the FFT source have drifted from what the code does, and one routine's naming is confusing. The header comment says each step over m points reads its own sub-table at w[nw - m/2]. It should instead say that only the longest step reads the table, that each shorter step uses every other twiddle of the step before, and that the twiddles are expanded on the stack once per transform. In BitReversePoints, the comment calls the top index bits "a", which is also the name of the data pointer, and the loop variables do not match the comment. Bring the comments and names into line, with no change in behaviour.

The block comment above the transform now presents the twiddle layout as if every step over m points reads its own sub-table of 2m floats at w[nw - m/2]. Entry 4t holds cos, sin, cos3 and sin3 of 2 pi (2t)/m, and odd indices are interpolated with the half-angle factors. The twiddles are probably produced differently. Only the longest step needs the table read and the interpolation. Each shorter step takes every other twiddle of the step before, and the expanded values are built on the stack once per transform so the per-step loops stay simple. I still need to confirm this against SplitRadix and whatever code fills the tw buffer before I write it down. A comment that describes a lookup the loops no longer perform misleads anyone tuning or debugging them.

I will keep the comment's existing facts: the table offset, the meaning of entry 4t, and the interpolation identity cos(x) = (cos(x - d) + cos(x + d)) * 0.5 / cos(d). I will tie them to the longest step only, then add two sentences on how shorter steps get their twiddles and where the expansion lives. I won't add more detail than that, such as buffer sizes, unless the code makes it obvious.

BitReversePoints has a naming problem. Its comment splits an index into "a" (the high h bits), an optional middle bit, and c (the low h bits). But a is the float pointer parameter, so "a < R[c]" reads like a comparison on the array. The loop variable that stands for those top bits is called hi, and the stride is a_step, which suggests a step through the array a. I will call the top bits t in both the comment and the loop. I will rename a_step to top_unit, described as the value of t's lowest bit, which is what m >> h is. The expressions for p and q keep their shape, with hi replaced by t and a_step by top_unit. The swap via memcpy of 8-byte pairs is not touched.

I considered only rewording the comment and keeping hi. That would leave the comment and the code using different names for one quantity, which is the confusion I want to remove. So both change. I also need to check that t does not shadow anything in the enclosing scope of that loop, such as another local or a twiddle index with the same name.

There is no behavioural change, so no new test is strictly needed. The existing round-trip and reference-DFT tests should still pass without change. If there is no test of the bit-reversal permutation alone, it is worth adding one. It would cover both even and odd b, where the middle bit matters, and m of 1, 2 and 4 around the early return, checking that applying the permutation twice gives back the input.